At startup the app reads the saved state ahead of time so the page's first `load_state` can be answered right away. Today that copy is served as long as only `init_app` has run in between. If another program writes to the data file in that window, for example changing a setting or deleting a person, the page still gets the stale copy and shows data the file no longer holds. The first load should reflect what the file holds at the moment of loading, while keeping the fast path when nothing outside has changed.

Right now `read_state_ahead` calls `read_state` and keeps the text in `store.state_read_ahead`, which is an optional string. `load_state` exchanges that field out and, if it is present, returns it without touching the database. Apart from `load_state` taking it, the only thing that clears it is the command bridge, when a command other than `init_app` runs. Nothing notices a commit made by a different connection, such as another process opening the same sqlite file. So the cached text can go stale with no sign of it.

SQLite has a cheap way to detect this. `PRAGMA data_version` returns a number that changes when another connection commits to the file. I plan to store that number next to the text in a small struct with `text` and `data_version`. `load_state` then serves the cached text only if the current `data_version` still matches. Otherwise it rebuilds the text from the database. The other options are worse: re-reading every time throws away the read-ahead, and comparing file mtimes is coarse and misses same-second writes. In `read_state_ahead` I read the version before the text, all under the db lock. That way a commit landing during the read leaves a mismatch rather than a match. If the pragma cannot be read, I store nothing, and on the load side a missing version counts as stale.

To do this I split `read_state` into `state_text(sqlite3*)`, which builds the text and requires the caller to hold the lock, and a `read_state(store, ahead)` that checks the restore flag, takes the lock, handles poisoning, and compares versions under that same lock. The restore and poison checks move into `read_state_ahead` because it no longer goes through `read_state`. The field's type changes, so the existing test must compare `state_read_ahead->text` after asserting that a value is present.

The new test runs the read-ahead, then `init_app`, and then commits through a second connection opened on the same file. It covers two cases: an updated `settings` row and a deleted `person`. It checks that the load differs from the read-ahead text, contains the new subtitle where that applies, and equals a fresh `load_state`.